Command routing for the application object does not work yet. Menu or toolbar commands and update-UI queries sent to the application never reach the handlers the application has registered. The application should dispatch registered commands, answer update-UI queries, and report whether it handles a given ID when only asked.

CWinApp already keeps two maps: commandMap_ holds plain handlers keyed by command ID, and updateMap_ holds handlers that take a CCmdUI pointer. Nothing routes through them yet, so a command aimed at the application is dropped. I will add OnCmdMsg(id, update, probe). A non-null update means the call is an update-UI query, so it looks in updateMap_. Otherwise it is a real command and looks in commandMap_. An ID with no entry returns FALSE, so the caller can keep searching other targets. When probe is set, the method only reports TRUE for a known ID and runs no handler.

It matters that the two maps stay separate. An ID that has a command handler but no update handler must return FALSE on the update path. A test should cover both paths with probe on and off, check that the handler runs only when probe is false, and check the unknown-ID case. Whoever calls this, probably the frame's routing code, still needs a look.